Building a pixmap from large images is slow, worst of all for dithered photos where the colour changes at nearly every pixel. On pseudo-colour displays every pixel is hashed and looked up twice, once to count colours and again to map them to cells. True-colour packing goes through per-value lookup tables that compilers cannot turn into vector code. I want both paths noticeably faster while the results stay byte-for-byte identical: the same pixels, the same colour allocation order, the same 128-colour limit, and the same order of failures (too many colours, no cells, then no memory).

Right now countColours and mapToPixels each walk every pixel. They build a 0xRRGGBB key from three byte loads and probe a 512-slot open-addressing table. A "previous colour" check skips the probe inside runs of one colour. In dithered images those runs almost never happen, so the check is a branch that almost never pays off, and every pixel pays for two hashes and probes. packRows ORs three lookups into 256-entry arrays in TrueColorLayout, with the stride taken from source.pixelSize at run time. Those loads are gathers, so the loop stays scalar.

For the pseudo-colour path I want a single pass that enters each colour and also writes that colour's number for every pixel into the image buffer. Once the cells are allocated, a 256-byte lookup turns the numbers into pixel values in place. The caller then has to allocate the buffer before counting. If that allocation fails, it falls back to counting alone and allocates again after colour allocation, so "malloc() error" still comes last. I also grow the table to 2048 slots so that almost every colour lands in its home slot. That makes the lookup one hash and one compare, and it is better than keeping the run check. For 4-byte sources the key can be the pixel word with the alpha byte masked off, which is one load. Its byte order depends on the host, so the colour table has to store the converted 0xRRGGBB form. allocationOrder and the colour text then see exactly what they see now. Counting and mapping must use the same key form, and both split on pixelSize == 4 in the same way. The key is only 24 bits, so it never equals kEmpty.

The early stop needs care. A new colour takes count, then the function reports a stop once count exceeds kMaxColours. The arrays hold kMaxColours + 1 entries and a uint8_t index reaches 128, so both fit. After an early stop the indices are incomplete, but the image is refused in that case. In indicesToPixels only numbers below kMaxColours can appear, and the cell array covers every byte value anyway.

For true colour I replace the lookup arrays with a small description of each component: a keep mask, a left shift, a right shift, and an exchange mask that is either 0 or 0xffff. For the 16-bit layout, red is (v & 0xf8) << 8. Blue is (v & 0xf8) >> 3. Green's old (v >> 5) << 8 | (v & 0x1c) << 3 is the same as (v & 0xfc) << 3. A byte swap distributes over OR, so a single exchangeBytes16 call covers every component that needs it. The 32-bit layout sets only left. A mask that is not a single byte gets keep = 0, which drops the component as before. I specialise the loop for a constant stride of 4 and copy width, height and the places into locals, because stores to unsigned char could otherwise alias them and block vectorisation.

ColourTable grows to about 10 KB. It is a local in buildPseudoColor, so that probably still needs a look for stack use on small-stack builds.

Tests should compare output before and after for several cases: 3- and 4-byte sources, rows with padding in pitch, 16-bit layouts with each combination of exchanged components and both byte orders, 32-bit layouts including one with a dropped mask, a dithered image near 128 colours and one with 129, and first-seen colour order. Ideally they also run on a big-endian host so the other branch of the key is exercised.